The result filters and view-mode toggles still hand out macOS SF Symbols names such as "square.grid.2x2", "list.bullet", "camera.aperture" and "film". The Qt port's icon set does not use those names. The sidebar rows, the grid/list toggle and thumbnail placeholders should get names from the icon set the app actually ships, like "layout-grid", "list", "aperture" and "movie", so every icon resolves.

Today `symbolName(TypeFilter)` and `symbolName(ResultViewMode)` return SF Symbols identifiers. `MediaKind::placeholderSymbol` returns "film", "waveform" or "photo" by extension. Those strings come from the Apple naming scheme, and the shipped icon set uses a different one. Some names already match, such as "photo" and "waveform", and others do not, such as "square.grid.2x2", "list.bullet", "camera.aperture" and "film". I could map names at lookup time, but a translation table would hide mismatches and drift again. It is cleaner for the model functions to return icon-set names directly. I am also renaming them to `iconName` and `placeholderIcon` so nobody mistakes the values for SF Symbols.

The rename ripples outward. The results sidebar builds `FilterRow` from the type filter's icon and reads a disk's icon, which probably needs the same rename on `DiskDevice`. Workspace mode symbols and the warning glyph in the carve view likely need matching names, and the existing UI test that collects every name the models hand out should keep covering these calls. Extension lookup stays case-insensitive, so "MOV" maps to "movie", "Wav" to "waveform", and both "cr2" and "txt" fall back to "photo". Unit tests should pin the new strings for the raw filter ("aperture"), the list mode ("list") and each placeholder case.